The benchmark programs build a raw VAN host in-process with the loaded simulator private key, after the module context, devices and servers are already set up and threads may be running. The host should instead run in its own process, forked early while the benchmark is still single-threaded. It should report a clear error and exit nonzero if it cannot start, rather than failing silently or hanging.

Right now each benchmark's Run loads the simulator key with PrivateKeyFromPemFile on sim::DefaultVanSimKeyPath(). It then constructs RawVanHost with the stored answer and that key, which happens only after the reversed store is loaded. By then the module context and the link servers exist, so the process probably has threads. I want the host in a separate process, and forking a multithreaded process is risky because only the calling thread survives in the child, possibly with locks held. So I'll split the host in two. The object, bench::RawVanHostProcess, is declared right after the simulators start, when there are no threads yet, and that is where the fork happens. The answer and key path are handed over later through Start, once the reversed entry is known.

Start returns a bool, and each caller prints "the raw VAN host did not start" and returns 1 on failure. The child loads the key itself from the path, so the parent no longer needs host_key. The using declaration for RawVanHost goes away in both benchmarks, and the helper header needs the new type. Worth checking: the child exits cleanly on every early return path, and a test should confirm the exchange still yields the stored answer.